The list of people who liked a post can send overlapping requests. A pull-up while the first page or another page is still loading asks for a page that is already on its way. A page that arrives after a pull-down gets mixed into the new list, and a stale failure can show "无法获取" for a list that no longer exists. Keep at most one request at a time, and let a pull-down take over from a pending next page.

Right now `getLikedUserFromNet` fires a request and checks `mPullType` when the result comes back. That field only tells me what the most recent pull was, not which request this reply belongs to. If a pull-up starts while another page is in flight, both request pages from the same `last_like_id`, so rows arrive twice. If a pull-down happens mid-load, the older next-page reply is still appended, or it clears `listFriendsInfo` under the wrong branch. The theme detail screen has the same problem, so I want one shared `ui::ListPaging` that both screens use.

The paging hands out a ticket for each request. `refresh()` always issues one and supersedes anything in flight. `nextPage()` returns nothing while something is pending, and in that case the pull-up only ends the footer's spinner. Each callback captures its ticket and uses `ticket.refresh` instead of `mPullType` to decide whether to end the header or the footer. The spinner always stops, even for a stale reply. After that, `paging_.arrived(ticket, page.size())` decides whether the page is applied at all, and `failed(ticket)` decides whether the HUD is shown. That is why the header gains the member and both method signatures take the ticket.

The existing rules stay as they are: an empty first page keeps the old rows, an empty next page hides the footer, and a non-empty page updates `last_like_id`. Tests should cover several cases. A second pull-up while one is pending sends no request. A next page that returns after a pull-down is dropped, and its failure shows no HUD. An empty refresh keeps the rows.